When an update is left half done in the data folder, the summary views and the printed summary still read the account table and the accounts' movements as they stand. The result can mix old and new data. Any half-done update should be put back first, so every summary and printout reflects a consistent state.

Today `vista` opens with `CaricaTabellaConti` and then walks the accounts. `stampa` does the same inside its `FlagOperazioneAttivo` and `RipristinoContoAperto` scope. Neither checks for an interrupted update's journal, so they can read the partial files it left behind. The module is gaining `RecuperaGiornaleDati`, which puts the journal back and returns a file-error number without showing a failure box. I call that first in both places. In `vista`, a nonzero result goes into `r.errore.numero` and the function returns before anything is read, the same way a table load failure is handled. In `stampa`, a recovery error takes the place of the table load's error, so the existing branch that fills `err.numero` reports it, still inside the scope that restores the open account. I prefer this over `RecuperaAggiornamentoInterrotto`, whose failure box would double the error these callers already report.

A test should leave a half-applied journal in the folder and then check that the summary shows the restored figures. It should also check that a recovery failure comes back as the error number and that no account gets read afterwards. For `stampa`, it should check that nothing is sent to the printer in that case.